Today only the first hook of a disk waits for writes that took the disk's own request function, and that wait misses submitters asleep for a free request on a congested queue. Such an unmarked write can still land after a snapshot switches. No changed-block map then names its block, so the backup is wrong. Before a snapshot switches, every such write must be complete, wherever it is. A snapshot stuck in that wait must also give up when every automap is being closed.

This file holds the module's global state and resets it in kesLoadData, which handles the queue list head, queueListUsers and its lock. The new wait for unhooked requests needs two more globals. The first is queuesDraining, a count of entries that are currently draining, so the module's request functions look up their queue only when it is non-zero. The second is snapShotCancel, which closing every automap sets so that a snapshot waiting on a queue gives up instead of blocking while snapShotUsers is held. I define both next to the queue list globals, start them at zero, and set them back to zero in kesLoadData the same way queueListUsers is reset, so a reload starts clean.

The declarations are extern in the headers. The real logic lives in the queue code, where startQueueDrain and endQueueDrain increment and decrement queuesDraining and a queue counts as idle only when rq.count is zero and the rq.wait queues are empty. The test should pin down three cases: a writer running between reading the function and reaching the driver, a write queued at a paused driver, and a writer asleep for a request. In each case the snapshot must not switch until that write is done.